The status display cannot show how much data has gone through a port. It needs a running count of bytes received and bytes accepted for sending, both counted from the moment the port is opened, so the user can see traffic moving in each direction.

The dispatcher already tracks received data. writeTotal_ counts bytes written into the dispatch buffer, it is guarded by bufferLock_, and OpenPort resets it. Nothing counts the send side, though. PutBlock computes accepted as std::min(n, length) and then drops the value. For the send side I add an atomic sentTotal_, bump it in PutBlock only on the success branch, and reset it in OpenPort alongside writeTotal_. An atomic fits here because PutBlock and the status display probably run on different threads, and a counter that is only bumped, reset and read does not need the buffer lock. The received total keeps its lock and gets read under bufferLock_.

The counter must not grow when the write fails (errPutBlockFailed). When the device takes fewer bytes than requested, it must grow by the accepted amount only. The header gets both getters. A test should check three things: both totals reset on reopen, a partial write adds only the accepted bytes, and a failed write adds nothing.